The display group tree model reads and parses the viewing-groups translation resource inside its own translate routine. Other places that need display group names in the current system language have to repeat that file-reading and JSON-parsing logic, or go without. I want the lookup of group names for a given language to be reusable on its own, with the tree model taking its names from that shared source. The translated tree must look exactly as it does today, and a missing or broken resource must still leave the trees untouched.

Right now `translateTrees` gets the ECS settings, reads `SYSTEM_LANGUAGE`, opens `:/ts/viewing_groups_ts.json` and parses it. It logs and returns early if the file does not exist, cannot be opened, or holds invalid JSON. It cuts the content at the first NUL byte. It then builds a map from each group key to that group's entry for the language, and passes that map to `recursiveTranslate` for every group in every tree. The model needs none of this beyond the final key-to-name map, and the map is probably useful elsewhere.

I'll move the resource handling into its own unit, DisplayGroupNames, exposing one function that takes a language and returns the `QMap<QString, QString>`. The tree model then includes that header, calls it with the language setting, and returns early if the map is empty. That replaces the separate error returns. The model no longer needs QFile, QJsonDocument, QJsonObject or the file-path constant, so those go. I'd rather not keep a static or member helper on the model itself, because then anyone else wanting the names would have to go through a tree model.

The helper has to keep the existing behaviour. That means truncating at NUL, logging the same failures, and returning an empty map on any of them. A group with no entry for the language should still map to an empty string, as it does now. A test of the helper should check that a known language yields the expected names for known keys. A test of the model should check that translated trees keep the names they get today.